The app has no entry yet for the new register screen in the 0014 group, so users cannot open it. Also, the name of the single-instance lock file is hard-coded at startup. The data migration needs to take the same lock on the same data folder, so that the app and a migration never run against that folder at the same time.

Today `Programa::iniciar` builds a `QLockFile` in the data folder with the literal name "CodigoParaExcucaoUnicaDoAplicativo.lock". It sets the stale lock time to 0 and refuses to start if `tryLock(0)` fails. The migration code is being reworked (new `Origem` reading Paradox tables, memo support in the reader). It should take the same per-folder lock, so the app and a migration never work on the same data at once. Copying the literal into a second place would let the two drift apart. I'll put the name in the `dados` namespace next to `arquivoBanco()`, where both sides can reach it. I keep the exact string, so a copy started from an older build still collides with the new one. A test should check that the shared name equals the old literal, and that a second lock attempt on the same folder fails.

Separately, `criarTelas` has to construct the new pair of forms, `TTarvelisco0014_05` and `TTarvelisco0014_051`, and include their header. I put them right after the 0014_04 pair, following the pattern where each register has a companion form created alongside it. It's worth confirming that `telas::buscar` then finds both by name.